The Python bindings for BearingPilesModel and TensionPilesModel each spell out the same constructor and the same read-only calculation_options property. The only differences are the class, its options type, the Python name and the docstring. Because this is duplicated, any change to the constructor's arguments, defaults or keyword-only rules has to be made twice, and the two models can quietly drift apart. The shared part should be defined once and used by both models. The Python-facing behaviour must stay exactly the same: same argument names, defaults, keyword-only marker, property, class names and docstrings.

Right now bind_bearing_model and bind_tension_model each create a py::class_ deriving from Model. Each one defines the same py::init lambda taking construction_sequence, calculation_options, excavation_level, an optional IntegerOrReal reduction_cone_resistance, and create_default_materials. That lambda forwards the last two as a braced pair into the model constructor. The py::arg list is also identical in both: reduction_cone_resistance defaults to None, then py::kw_only, then create_default_materials defaults to true. Both then add def_property_readonly("calculation_options"). After that point the two diverge, for example with their own create_material overloads, so only this opening block is truly shared.

I plan to pull it into a function template, model_class<Kind, Options>. It takes the module, the Python name and the docstring. It builds the py::class_<Kind, Model>, attaches the constructor and the property, and returns the class_ object by value, so each caller can keep chaining its model-specific .def calls. Returning py::class_ by value is fine because it just holds a handle to the registered type. I considered a macro, or folding the whole bind function into a template, but the model-specific methods take Kind-specific parameter lists, so a full template would need hooks. A small factory for the common prefix is the least intrusive option. The calculation_options property uses &Kind::calculation_options, which requires both model classes to expose a member with that name. They already do.

I need to get a few details exactly right. The braced initializer {reduction_cone_resistance, create_default_materials} now sits inside a template, so it has to convert the same way for both kinds. It should, since it's the same expression as before. The kw_only position must stay between reduction_cone_resistance and create_default_materials, or create_default_materials would start being accepted positionally. The name and doc are passed as const char*, and py::class_ accepts that. The remaining chains in both bind functions continue straight off the returned object and need no other edits.

A test should construct each model from Python with only the three required arguments, then with reduction_cone_resistance given positionally, and check that passing create_default_materials positionally raises a TypeError. It should also confirm that calculation_options returns the matching options type, and that the class __doc__ strings are unchanged for both BearingPilesModel and TensionPilesModel.